At start-up the calculator loads the caption fonts in the background while the sound set-up also runs on a worker. That adds another start-up thread and a separate piece of font machinery. The key captions ("・", "Ｃ", "＝", "税込", "税抜") should simply draw in a suitable installed Japanese font, with nothing loaded in the background.

Right now the window gets its caption font from captionfont.h, and main() calls loadFontsInTheBackground() right after constructing QApplication. So font work probably runs on another thread during start-up, at the same time as the KeySounds set-up worker. I would rather not keep that concurrency, or a separate helper, just to pick a font. The simpler route is to ask Qt for a prioritised list of families. "ＭＳ Ｐゴシック" and "MS PGothic" come first. IPAPGothic follows because its metrics match. IPAGothic, Noto Sans CJK JP and VL PGothic come last, since they still carry the Japanese glyphs. The font is bold, and its pixel size comes from face::pointsToPixels.

I'll keep captionFont(double) file-local in this file's anonymous namespace. I'll also drop the include and the call from main and reword main's start-up comment, which currently says the fonts load alongside the toolkit and skin. Whether captionfont.h and its source can leave the build still needs a look. If none of the listed families is installed, Qt falls back to its default font and the Japanese captions may lose glyphs. A test should check that the family order, bold weight and pixel size are as intended.